Every CLI command test file repeats the same scaffolding. Each has its own case struct, its own helper that formats the requests the fake platform received, its own space-padding helper, and its own loop that starts the fake platform, runs zelmor with a test token and compares status, stdout, stderr and requests. The copies have already drifted: some let a case run logged out or set environment variables and others do not. The wanted outcome is one shared definition of a CLI test case and how it is checked, which each test file uses. That keeps the checks consistent and makes new command tests cheap to write.

In the env-command test file, runCases currently does the following for each case. It builds a FakePlatform, applies scriptPlatform and then the case's optional setup, and prepends "project", "env" to the case args. It then runs zelmor with ZELMOR_TOKEN set to zlm_test and checks status, out, err, and the "METHOD target body" list that the local sent helper produces. The Case struct here has no env or loggedIn fields. The services, tokens and push test files each hold near-identical copies of all of this, and some of those copies do carry env and loggedIn. That drift is the reason to pull it into a shared support header.

The plan is a shared cli_case header with a CliCase type and a runCliCases that takes the cases and the platform scripting function. The push tests also need a custom cwd and home, and the token tests need an extra per-case check. So the header should expose its pieces separately: something that builds the run options, an outcome check, and an optional extra-check callback on runCliCases. Here I alias Case to CliCase. runCases then takes the vector by value, inserts "project", "env" at the front of each case's args, and hands off. Copying is cheap for test data and keeps the cases literal-friendly. The local sp and sent helpers go away, and anything that still pads with sp must find it in the shared header.

The shared header has to keep today's default of being logged in with zlm_test. That way env cases that never set loggedIn behave exactly as before. Existing expectations should pass unchanged, which is the real test of the refactor. The push file's direct call to sent becomes a call to the shared request formatter.